Making a chosen wafer of a stored run the process of record should not disturb the run being acquired. Today it briefly overwrites the current run's wafer count, so acquisition state can be left wrong. The process-of-record header should be written from that wafer's own details, with every current-run setting left exactly as it was.

In `settle_process`, the header row is written through `info_table` with select code -1. That path takes the wafer count from the global `num_of_wafers`, so the code saves it, sets it to `wafer`, makes the call, then restores it. It also copies system, recipe and trace id into fixed 33-byte buffers and passes a `complete`/`cassette` pair. Borrowing a global to pass one value is fragile, and anything else that path reads from the current run is invisible at the call site. I'd rather build the header as a `RunRecord` and hand it to `write_por_header`, so each field is stated outright: rate index, channel mask, system, wafers, date, time and cassette 0. That leaves no global to save and restore.

I have to keep the stored row the same as before. Recipe and trace id are written crosswise, with the recipe in `trace_id` and the trace id in `recipe`, and each is cut to 32 characters to match the old buffers. A comment should say the swap is on purpose. The rate, mask, date and time still come from globals here, so I need to check they hold the chosen run's values when `new_por` gets this far. A test should set up an acquiring run that differs from stored run 10 in number, wafers, rate, mask, channels, ADC bits, date and time. It should check that the -3 row carries run 10's rate, channels and date, and that every acquiring global comes out unchanged.